The header comments for the 16-bit draw routines say too little. They do not say what happens when no back buffer is locked, when an image is null, or when an image lacks a plane its purpose needs. Callers and tests need these outcomes written down, with the return values that go with them.

Today the header says that DrawPixel16 stores the packed 5-5-5 value at (x, y) unchecked and returns 1. For slots 1 to 4 it says they return 1 when done or when nothing is visible, and 0 after a purpose mismatch with IMAGEUSE_FAILED. That leaves real cases undocumented. The pixel write goes through the row-offset table, so with no back buffer locked there is nowhere to write. An image can also be null, or lack the pixel or alpha plane its purpose uses. The Image header already says an empty image has null planes, so a missing plane is a case callers can meet. I want the contract stated, not left implicit.

I'll keep one rule for the returns. A null image counts as a failure, the same as a purpose mismatch: it returns 0 and sets IMAGEUSE_FAILED. A missing plane or no locked buffer returns 1 without drawing, which matches the existing "nothing visible" case. DrawPixel16 still returns 1 and writes nothing when unlocked. The draw routines themselves probably need checking so they honour these comments. Tests should pin down each return value and confirm that no memory is touched while unlocked.